Every finished log line should show up in the console, but the hookup runs through a small file-local helper in the game startup code that only forwards to the console. Log echo should go straight to the console's own entry point, without the redundant intermediary.

Right now Game::RegisterFactories registers EchoToConsole with LLF::Log::SetEchoCallback. EchoToConsole is a file-local helper that does nothing but pass the line on to Console::EchoLogLine. The wrapper adds nothing, and it leaves two names for one job. Since the console is where echoed lines land, it should expose a function whose signature matches the log's echo callback, taking a const std::wstring&. The log can then point straight at it. So I drop EchoToConsole and pass &Console::Echo instead. Keeping the wrapper and only renaming its target was another option, but that would keep the extra hop for no gain.

This only works if Console::Echo exists as a static or free function with a type the callback accepts. That means the console's header and source need changing too: either rename EchoLogLine or add Echo. Any other callers of EchoLogLine still need a look. The registration still happens first in RegisterFactories, before the current-folder warning is written, so that warning should still reach the console. A test should check that a line written through LLF::Log after RegisterFactories appears in the console exactly once.